The test helpers that dump what a form shows include controls that are not really there. A form's grid, label and edit listings pick up other widgets of the same Qt base class, such as memos counted as grids. Snapshots and the check that output grids take no keys need to see only the genuine controls, so their results reflect the screen.

Today rtShown and rtOutputGridsTakeNoKeys gather TStringGrid, TLabel and TEdit children with form->findChildren<T*>(). That lookup relies on qobject_cast. As the support header notes, the controls have no meta-object of their own, so the cast succeeds for any widget sharing the Qt base class. A memo therefore shows up as a grid, and probably the line edits inside spin edits and grids show up as TEdit. The dump then holds extra entries, and the key check probes widgets it was never meant to probe.

I am using testing_ui::controlsOf<T>, the shared helper that walks all QObject children and keeps those that dynamic_cast to T. The other tests switch to it as well, so every test filters the same way. The alternative is to give each control class Q_OBJECT. That would touch production classes and is a bigger step than the tests need. The isVisible filters stay exactly as they are. I still need to check that this file includes the support header. A test should pin down that a form holding a memo lists no grid entry for it, and that nested line edits do not appear among the edits.